Printing from stored lines reads the selected printer and the survey defaults from process-wide globals. The command-line PDF export has to overwrite that global state first, and the editors all share it. The main window should own these print settings for its run and pass them to the editors and to printing explicitly.

Today the survey defaults that printing uses when it loads a survey element from its stored lines sit in a function-local static. They are set through SetPrintSurveyDefaults, and the printer comes from a global SelectedPrinter(). Survey kinds are also registered into a mutable printer table. Nothing ties these values to a particular run, so the PDF command works by mutating global state before it prints. I want one settings object that holds the printer and the survey defaults and is passed explicitly. The main window owns it as a member next to m_newFiles, exposes it through a PrintSettings() accessor, and hands a pointer to each editor through SetServices. The header needs the new include for the member. I keep it by value rather than as a pointer, so it lives exactly as long as the window.

Other code has to follow. The survey printers stop being registered in the table. PrintElementTo and PrintSketchTo instead check for survey kinds directly and take the settings, and LoadSurveyElement takes the defaults as a parameter. The editors get their printer from the settings instead of the global. The PDF command builds its own local settings. Tests should check that CanPrintElement still reports survey kinds as printable. They should also check that printing a survey uses the defaults it is given rather than any earlier ones.